On the solution step of the new-project wizard, the row of solution thumbnails fills in with nothing framed and no large picture. If the user presses Forward and Finish without clicking a thumbnail, no solution is inserted at all, even though the wizard offered one. That is surprising, and the screen gives no hint of it. The wanted behaviour: the first solution offered is framed and shown large as soon as the row is filled, and Finish inserts it unless the user clicks another. A clicked solution stays chosen across refills while the row still offers it, wherever it now stands. An empty row frames nothing.

Today, after filling the thumbnails, PopulateSThumbs frames a place only when chosenPlace is at least 0, that is, when the row still holds the solution the user chose earlier. Otherwise no thumbnail is marked, and the check on markedPlace afterwards clears mChosenSolutionId. SelectSThumb does the framing, sets mSolutionIndex, and also writes mChosenSolutionId from the thumbnail at that place. So "framed" and "chosen by the user" are one and the same. That is why a fresh row shows no frame and, judging by the insertion tests that expect no module without a click, Finish inserts nothing.

The obvious fix is to call SelectSThumb(0) when nothing was chosen. On its own, though, that would write the first solution's id into mChosenSolutionId. The default would then turn into a sticky user choice. After switching group or interior model, the wizard would keep framing that old first solution wherever it landed, instead of framing the new row's first one. So I'll split the two ideas. SelectSThumb only frames and sets mSolutionIndex. picSThumb_Click is the one place that records mChosenSolutionId, taken from mSolutionThumbs at the clicked index. mChosenSolutionId then keeps meaning "what the user clicked", and the frame means "what Finish will insert".

In PopulateSThumbs I'll move the declaration of chosenPlace out of the group block, so it is still in scope after that block. The refill rule becomes: if chosenPlace is at least 0, frame it; otherwise, if at least one solution was placed (place > 0), frame place 0. After the block, mChosenSolutionId is cleared whenever chosenPlace is below 0, meaning the clicked solution is no longer offered. I must no longer key that reset on markedPlace, because place 0 is now framed by default and would hide the loss. When no group is selected, or the row is empty, chosenPlace stays -1, nothing is framed, and the choice is cleared. The large picture should probably disappear then, which I want a test to confirm. Clicking an empty place still frames it with nothing large, and sets mChosenSolutionId to 0. Choosing the own solution through SelectEThumb should still end the choice, and I'll keep a test for that.

I still need to check what Finish actually inserts. The insertion tests now expect the first offered solution without a click. So Finish has to follow the framed thumbnail (mSolutionIndex or the marked place), not only mChosenSolutionId. If it reads only the id, it needs adjusting.

The solution-step tests need updating. A fresh row has place 0 marked and the preview shown. Another group frames its own first solution. The width 2099 that empties the row frames nothing and hides the preview. Restoring the width frames place 0 again. In the refill test, mChosenSolutionId stays 0 after a default framing and after returning to a group whose clicked solution was dropped.

A new test should use a row of two solutions (16 and 20), with the interior model cleared. It should pin down these points:
- Place 0 is framed, mSolutionIndex is 0 and the preview is shown before any click.
- Clicking place 1 moves the frame, and a refill keeps it there with mSolutionIndex 1.
- Switching to interior model 4 leaves 20 alone at place 0, framed and still chosen.
- Switching to model 1 offers only 16: it is framed, mChosenSolutionId drops to 0, and no errors are logged.